The typed pixel tests only ever exercise images in IRAF's own format, because the create and reopen helpers always tack ".imh" onto the name. FITS images go through a different kernel, so every line, section and next-line accessor for each pixel letter is untested there. I want each letter run against both an .imh and a .fits image. IRAF's FITS kernel cannot store complex pixels, so the complex case on FITS must target a real image. The error-code test should also pin the full text of the 838 type-conversion message.

Right now the typed suite BraskPixels runs once per letter: d, i, l, r, s and x. Create and Reopen build the path as kDir plus the name plus ".imh", so the format is fixed inside the fixture. The three typed tests (one-, two- and three-dimensional) name their images "one_", "two_" and "three_" followed by the letter name. No typed pixel test covers FITS images. That is a real gap, because pixel I/O on FITS goes through a different kernel in the library, with its own conversions and its own limits.

I don't want a second copy of the suite. The smallest change is to make the format part of the type parameter. I'll add two tag types, Imh and Fits, each holding an ext string, and a template On<Letter, Format> that inherits from the letter. That way T, name, pl1, pl2 and the other accessors come through unchanged, and On adds ext. The type list becomes the six letters crossed with the two formats, twelve cases in all. The fixture then stops appending an extension. Create and Reopen take the name as given, and each test adds L::ext to its image name. The extension is what picks the format in c_immap, so the tests choose the format through the name, just as a real caller does.

Complex pixels are the special case. The FITS kernel has no complex pixel type, so creating a FITS image with pixtype 8 would either fail or be coerced in a way the test doesn't control. On therefore overrides pixtype: when Format is Fits and the letter's pixtype is 8, it uses 6 (real). Otherwise it keeps the letter's own value. This needs std::is_same_v, so I include <type_traits>. The x accessors still run on that real image, which is the point: reading and writing complex buffers against real storage. The values come from Value(double), which probably fills only the real part, so a round trip should still compare equal. I need to check that assumption against what the x comparison in the tests actually looks at. I also assume Create sets the pixel type from L::pixtype somewhere in the part not touched here. Since On shadows pixtype, that lookup has to go through L and not through the base letter, and I should confirm it does.

Because the extension is now part of the name, RemoveImage(kDir + name) also gets the full name with extension. That should let it find the right file for either format. I'll check that RemoveImage copes with a name that already carries an extension.

Separately, in LibraryErrorsComeBackWithIrafsCodeAndTheRunGoesOn, the c_imgeti(im, "INSTRUME") row expects code 838 with an empty message in the table. A separate call after the loop then checks only that the message starts with "Impossible type conversion". That split is awkward. The table is where the messages are pinned, and a prefix check doesn't show that the keyword name gets appended. I'll put the full expected text, "Impossible type conversion when accessing image header parameter (INSTRUME)", into the table row and drop the trailing check. The NOSUCH repeat-failure checks after it stay as they are.

What the tests should pin down: for both formats and every letter, lines and sections written in one mapping read back identically after a reopen. For x on FITS, the data should survive being stored as real. And the 838 error should come back with its exact code and full message, just like 835 and 808 do.